Some RS-485 adapters echo every request back before the transmitter's reply. With such an adapter on a port, a search finds no transmitter, because the echoed request is taken as the reply. A port should be able to carry options, given with the device in `--port` (for example `1=/dev/ttyUSB0,echo=auto`) and in the stored settings: echo handling (auto, on, off), RS-485 mode, and network targets with a baud. With echo=auto or echo=on, search and read should work through an echoing adapter, and the trace should record the echo as echo. A misspelt option or an out-of-range network port must stop the program with status 2 and name what is wrong.

Today a port target is only a device string. `map.Map(2, "sim")` takes a plain name, and `--port N=path` passes the path through. When the adapter echoes, the first bytes read after a request are probably the request itself, which starts with `$`. The exchange takes that as the transmitter's answer, so the address never matches and search comes back empty. The program cannot know that an adapter echoes unless the user says so or it can detect the echo, and there is no way to say so yet.

I want the options to sit in the same text as the device, after commas, parsed by one `ParsePortTarget`. That way `--port`, the settings value and the mapping dialog all share one form, and `--list-ports` can report the options beside the device. Separate command-line flags would not reach the stored settings, and the dialog would need its own way to store them. Because the options live in the target text, `PortMap::Map` has to take a parsed target rather than a string. Existing callers and tests need updating to pass `*ParsePortTarget("sim").target`. When a value does not parse, the error must say exactly what is wrong. At startup that means exit status 2 with `bad option "echo=maybe"` or `bad port number "99999"`. In the listing it shows as `unusable: ...` next to the port, so one bad stored entry does not stop the whole listing. RS-485 mode is asked of the driver, and a pseudo-terminal has no such mode. Such a target has to fail to open with a message that names the port and the reason, and send nothing.

For echo=auto the reader has to recognise the echoed request and remove it before it reads the reply. For echo=on it always removes it. For echo=off nothing is removed, which reproduces today's failure on purpose. The trace should show the removed bytes with `dir` set to `echo`, so that with echo=auto or echo=on no exchange's `received` field starts with `$`.

The headless test should use simbus with `--echo` on a real tty and run all three settings through the same script. With auto and on, `CMB_ADDR` must list `"01"`, `TXT_VER` must read 2.10, and the trace must contain at least one echo line. With off, none of those hold. The two new startup errors belong in the existing status-2 table, next to the other unusable arguments.